On a phone or tablet, the web version of the emulated program cannot be used without a keyboard. Tapping the picture does nothing, so a touch user cannot pick a menu item, get past a "press any key" pause or leave a full-screen picture. Taps should act the way a PC user would: tapping a menu row moves the highlight there and opens it, and tapping while the program waits for any key continues. Taps elsewhere must send nothing, so stray touches never type into a form answer or scroll a document.

Today the page hands the emulator key events, typed or pasted text, and the text view's key codes, and nothing else. The screen-reading side already understands what the adapter shows well enough to read it aloud and to know a menu from a graphics screen. It does not turn that understanding into an answer to "what is the program waiting for right now?", and nothing maps a point on the picture to keys. So I need two things. The first is a classification of the wait: a menu, a typed line, any key, a document, a picture, or something else. The second is a function that takes that wait and a tap position and returns the keys a PC would need.

I give the tap as fractions of the picture's width and height rather than pixels. That keeps the mapping independent of the canvas scale, and the page can send it as two integers in a fixed unit. For a menu I turn the fractions into a text cell using the adapter's geometry. I then find the highlighted row and the menu's extent, meaning the rows of same-width item bars and the columns they cover. A tap on the highlighted row is Enter. A tap on a row above or below sends that many Up or Down presses, then Enter. I use key presses rather than poking the menu's state because only keys are what the program actually reads. A tap outside the menu's rows or columns gives no keys at all. Falling back to Enter there would open whatever happens to be highlighted.

Picture and any-key waits both answer with a single space, scan code 0x39. Space is a key every "press any key" loop accepts, and it does not select anything. Document, line and other waits return nothing. Typing a line needs a keyboard, and a document scrolls with its own controls.

The form is the tricky edge. Its answer row looks like a line wait: there is a prompt in reverse video, the cursor is visible and the answer is typed below it. Once every progress cell is filled, the same row shows the "application is being saved" message and the program wants any key. So the classification has to count filled and empty progress cells, 0xDB against 0xB0. It also has to stop treating the screen as a menu or form once the text geometry changes, for example to a 50-column document view.

On the host side, the page needs a new input kind carrying "x y" in that unit. When the keyboard runs empty, the host should tell the page the current wait, but only when it changes, so the page can decide whether a tap is meaningful. Pasted text should also clear the read-since-key flag, like other input.

The tests should pin the menu edges exactly. With items spanning columns 19 through 58 and rows 13 through 15 on an 80×25 screen, points just inside the first and last columns and rows must count, and points just outside must give nothing. A tap at x = 1.0 must give nothing too, so the right edge is not clamped into the last column. Picture and any-key waits must give one space wherever the tap lands, and the other waits nothing. The form test should walk through an empty answer, a partly typed one, the full progress bar with the saving message, and then a geometry change to 50×8.